The decoder test for language files checks the fallback for code page 0, and for a code page that does not exist, only with plain ASCII text. ASCII decodes the same under almost any code page, so the test cannot tell whether the fallback really uses the system's ANSI code page. The test should prove that it does.

Today the test expects DecodeLanguageBytes("abc", 0) and DecodeLanguageBytes("abc", 59999) to give L"abc". That passes whether the fallback is the ANSI code page, Latin-1, UTF-8 or a plain byte widening. So it pins nothing about which code page is used. The input needs a byte above 0x7F, and "a\xe4" works. But the right wide result depends on the machine's ANSI code page, so I can't hardcode something like L"a\u00e4" and keep the test portable.

Instead I'll compare against AnsiToWide from base/file_io_win.h, which the project probably already uses for ANSI conversions. Both cases should match AnsiToWide("a\xe4"). That says directly that code page 0 and an unknown code page fall back to the system ANSI code page. I'll add a short comment saying so. If the ANSI code page is UTF-8, the lone \xe4 is invalid. The comparison probably still holds only if both paths treat bad bytes the same way, and that is worth a look in the decoder. The cases for the known code pages and the empty input stay as they are.